The core value types (Date, Value, Error) still sit in the dbf namespace, and their headers sit under dbf/core, even though the rest of the application is not dBase-specific. Tests and callers reach for `dbf::Date` everywhere. We want these basic types to live in the project's own `bora` namespace, so the naming reflects that they are general building blocks rather than a dbf detail.

Right now this editor test checks stored dates against `dbf::Date::fromYmd(...)`. One case is the confirm test that fills every kind of control. The other is the VALID2 case, where the date has to end up as 28 February 2024. The Date type is moving out of the dbf namespace into bora, and its header probably moves from dbf/core to core. So every spelling of `dbf::Date` across the tests has to become `bora::Date`, and likewise for `dbf::Value`, `dbf::Error` and the include paths. I could leave a `namespace dbf = bora` alias or using-declarations in place so old code keeps compiling. But a clean rename keeps one name for each type and stops the old one from creeping back, so I'd rather update the callers.

In this file only the two date comparisons need touching. The asserted values stay the same: 31/12/2024 and 28/02/2024. The other test files need the same mechanical edit, and the workspace header still includes from dbf/workspace. The existing tests already pin down the behaviour. All that's needed is for them to compile against the new name and pass unchanged.